"Visualizar Impressão" lays out and records every page of the report before anything shows. With many cards chosen, that can mean tens of thousands of pages, which costs a lot of memory and makes the program appear to hang, and the wait cannot be stopped. The preview should hold only a bounded number of leading pages. It should say how many pages the whole report has and that printing gives them all. The page count should run under a progress dialog that Cancel or Escape can stop, and stopping it should open no preview.

Today Visualiza builds a QPrintPreviewDialog on the shared printer and hooks paintRequested to DesenhaPrevia. DesenhaPrevia lays out the whole report on whatever printer the preview hands it. The preview keeps each page as a picture, so memory and time grow with the number of cards, and nothing can interrupt the work. I want to count pages first and then draw only the first ones. Counting happens in a new ContaPaginas step, before the preview opens, under a progress dialog over the choosing dialog. It lays the report out on the printer's paper without drawing and returns the paper layout together with an optional page total. An empty total means the user stopped, and then Visualiza returns without opening anything.

DesenhaPrevia then takes the count and a label. It draws up to a limit, probably through a device that stops after N pages. When pages are cut off, it fills the label with AvisoPaginas text such as "Mostrando as páginas 1 a 500 de 83.334; imprima para ter todas.", using Brazilian number grouping. The total is left out when it is unknown. The default limit is 500 pages, since each page is roughly 40 KB as a picture. DefineLimitePrevia lets tests shrink it, and 0 or a negative value restores the default. I keep the paper layout in the count because the preview can change the paper. If it does, the stored count no longer matches that paper, so the count probably needs redoing or dropping.

Tests should check several things. Cancel during the layout progress opens no preview, reports no error, and removes the work file. Escape behaves the same way. A small limit shows that many pages with the notice visible, and the notice stays hidden when everything fits. Totals in the thousands use dot grouping.